The token import reads only CSV token lists today. Users also want to import a text file of otpauth:// URIs, or a PNG/JPEG picture of a QR code. The summary should say why each entry was skipped and where it came from: a line number, or a picture and the code's place in it. It should also flag tokens the user already has.

The string table has entries for the CSV-only skip reasons, such as a line without three fields or with an invalid seed, so the import summary can only word skips in those terms. Once the import page reads URI lists and QR pictures, the summary needs new wording. A URI line can be refused with the URI reader's own reason. A token can already be among the user's tokens. A picture can hold no QR code at all. A picture skip also names the picture, and the code's position in it when there is one. So I am adding five entries with ids 234 to 238 after IDS_IMPORT_NOT_SAVED, keeping the same %n placeholder style.

I am keeping the reason text separate from its frame ("line %1: %2", "%1: %2", "%1, code %2: %3"). That way skippedText can combine any reason but the two CSV ones with any place and needs no string per pairing. The ids header and the page's switch must agree with these entries. The tests should pin down the exact English text, for example "line 6: already among your tokens" and "alice.png, code 1: already among your tokens".